The demo frame tests can only render the one stock build of the demo folder, and they always look at the character from the same angle. That leaves no way to check which parts of a model end up hidden under another layer. A test should be able to swap in a build where every covered part is painted a flat key colour, and to turn the camera around the character. Then a rendered frame shows directly whether anything that ought to be covered peeks through, from the front or the back.

Right now demoFiles() builds one DemoArchive inside a static lambda, runs buildDemoGame on it and keeps the writer's files. DemoFrame::SetUp copies those files into the game folder, then calls resetGameArchive and setArchiveGameFolder. The frame helper fixes camera().distance at 2.2f and never touches yaw. So a test has no hook to change the archive before the game is built, and no way to put the camera anywhere but the default yaw. The material side gains archive.keyed, which addCoveredMaterial uses to pick the key material over the planned one. What I still need is a test-side way to get a build with that flag set.

I'll move the build into buildDemoFiles, which takes a callback that prepares the archive and handles a null one. demoFiles() becomes the null case, and keyedDemoFiles() sets a.keyed = true. Each keeps its own function-local static, so a test program builds each variant at most once, and only if something asks for it. I'm not adding a general parameter to demoFiles() because a cache keyed on arbitrary callbacks can't work. Named variants are simpler. A GameFiles alias saves spelling out the map type every time.

In DemoFrame, the copy-and-reset steps go into useFiles(const GameFiles&), which SetUp calls with the stock files. A keyed test calls it again before its first frame, and the reset makes the archive reread the new bytes. Since put overwrites by path, any stock file the keyed build lacks would survive. That's probably harmless because both builds come from the same builder. cameraYaw defaults to 0, in radians, and I'll assign it to camera().yaw on every frame. A test should pin down that a keyed frame shows no key-coloured pixels at yaw 0 and again with the camera turned.